Picture sizes on the command line are parsed and checked separately in each command. The limits differ (16000 in some commands, 20000 in others) and so do the error messages. Every command should accept WxH sizes and single sides the same way, with one maximum and consistent messages.

Today the shared parseSize lives in a drawing header, and the screenshot and report-row commands call it. It allows sides from 1 to 20000. Two viewer commands each keep their own sizeOption or pictureSize. These use a regex that allows at most five digits per side and cap sides at a local MaxPictureSide of 16000. The report command has pictureSide for --width and --height, with the same 16000 cap and yet another message. Because of this, the same --size value can pass in one command and fail in another. I want the parsing in the common CLI arguments class: a size(name, fallback, maxSide) method built on parseSize, and an intInRange(name, fallback, low, high) method for single integers.

The drawing header then keeps only MaxPictureSide = 20000, so the commands that used 16000 now allow up to 20000. Each caller keeps its own default: 800x400, 1000x700, 1600x500, and 1600/900 or 1000/700 for the width and height sides. Tests should pin down these cases: a missing option returns the fallback; "0x5", "x5", "1x2x3" and a side of maxSide+1 are all rejected with the option named in the message; maxSide itself is accepted; and a given value outside low..high throws.